Pressing Ctrl+K in the level editor does nothing, because there is no New Sector dialog yet. Users expect it to open a dialog for creating a subsector in the current map view, with the map redrawn as they work.

Right now `LevelWindow::askSubsector` always returns `std::nullopt`, and a comment says the New Sector dialog is not there yet. As a result, Ctrl+K has no visible effect. The fix has two parts. The window's hook should call the new dialog helper from the panels module, passing itself, its `view_` and a callback that calls `repaintMap()`, so the map can redraw while the dialog is open. On the application side, `ZotelApp::registerCommands` builds the file command group from `setup` and the edit and check command groups from `router_` and `frame_`. The panel-related commands need a group of their own, registered the same way, so the router has a handler for them.

I also need to add the include for the new command class in the app file. How that object's lifetime is managed, and whether the new group overlaps any command ID that `EditCommands` or `CheckCommands` already claim, still needs a look. A test should pin down two things: Ctrl+K actually opens the dialog, and cancelling it still yields no subsector request.